The rt70cam tool can only read from the camera: identify, list, download and browse images. Users also want to change things on it: upload images (put), delete images (rm), set the clock (clock) and trigger the reset button (reset-button). These should be ordinary subcommands, and they should appear in the usage text so people can find them.

Right now main hands "get"/"get-all" to CamGet_Main and "thumb"/"browse" to CamBrowse_Main. Everything else falls through to the argc != 2 check and the built-in identify/ls handling, so any new verb just prints usage. The usage text lists identify, ls, get-all, get, thumb and browse, then appends kCamGetUsage and kCamBrowseUsage. The new operations all write to the camera, so they belong in their own module, cam_put, built on the same pattern as get and browse: a usage string, kCamPutUsage, plus a CamPut_Main that takes argc, argv and kTitle.

Put, rm, clock and reset-button are four verbs, so I use a CamPut_Handles predicate instead of chaining strcmp calls in main. That way the module owns its verb list. The dispatch has to sit before the argc != 2 check, because these commands take arguments. The usage line grows longer, so I wrap it, and the format string gains a third %s. Tests should check that each verb reaches CamPut_Main, that identify and ls still work, and that an unknown verb still returns 2.